Two test harnesses each carry their own hand-written copy of the server-socket event handling. The copies already differ, and neither is guaranteed to match what the application does. The tests should drive the same handling the main window uses, so they keep tracking it.

Both harnesses follow the same steps. They ignore a slot outside 0..kServerSockets. On SOCKET_EVENT_ESTABLISHED they restart the server with StartServer(true) when serving. On SOCKET_EVENT_ABANDONED or SOCKET_EVENT_FAILED they call StopLife(generation) on the slot's CConnSocket and then restart if serving. They disagree on what "serving" means. The connection-level one requires m_bConnected and also that the event's generation matches socket.Generation(). The other uses only its m_serving flag. That disagreement is exactly the drift I want gone. I'll move the handling into one routine in a shared header that both tests include, passing connection, event, slot, generation and a serving flag. The first harness passes m_bConnected. Whether the generation check then lives inside the routine still needs a look, so the stale-event behaviour stays intact.

The first harness keeps its m_nServed counter local. It now increments on ESTABLISHED before the slot bound is checked, which is a small change I accept for a counter. Tests should pin four things: an ESTABLISHED event restarts only while serving, ABANDONED or FAILED stop that generation's life, an out-of-range slot does nothing, and an earlier life's event does not disturb the current one.